The disk-failure test for remittance generation builds its list of ticked items inside the options it hands to every run. Now that a ticked item records the row as the list showed it, building it there reads the database in the middle of the counted, failure-injected runs. The items should be listed once, as a user would see them, and every run should reuse that list.

Today `opcoes()` in `FalhasDeDiscoRemessa` rebuilds the 300 titles plus `alteracao(1000)` and `baixa(1001)` on each call. Elsewhere the candidates are becoming things read from the database when the list is read, probably capturing each row's state so that later edits or deletions by another user can be detected. Other tests are being changed to build their items only after their fixtures exist, through `itens()` or a lambda. In this test, building them inside `opcoes()` probably means database reads land among the disk operations the test counts and fails one by one. That would shift the failure points and could even make the listing itself fail.

Every run starts again from the copied database, so I list once in `SetUp`. I do it after `t.confirmar()`, so the rows exist, and before `gCnnBanco.fechar()` and the copy to `original()`. I keep the result in a `listados` member, and `opcoes()` just assigns it. The captured state then matches the restored database on every repetition, and a repeated run should still produce the same remittance, which the test asserts.